Pitch accent for phrases where a flat verb joins a one-mora dependent auxiliary verb comes out wrong. つれてきた should carry its fall after き (つれてき]た) but is rendered flat, because the "brings its own nucleus" rule only covers words of two morae or more. しまう, as in わすれてしまった, must still stay flat.

Right now JoinedAccent lets a word bring its own nucleus into a flat phrase only when bLeavesFlat holds, the running accent is 0, the word has a nucleus (nOwn > 0), it has at least two morae, and it is not plain ない in 基本形. In that case the result is nMoraeBefore + nOwn. くる after て is a one-mora 非自立 verb, so the mora gate turns it away and つれてきた stays flat, even though its nucleus should carry over. I'm not dropping the mora limit altogether, because that would pull in every one-mora word with a nucleus. Instead I'm adding a narrow exception for words whose sPartOfSpeech is 動詞 and whose sSubclass1 is 非自立.

That exception also takes in しまう, which is a dependent verb too but should leave わすれてしまった flat. So I'm excluding it by sBase. The ない exclusion stays as it is, and the final clamp to nMoraeBefore + word.nMorae still bounds the result. Tests should pin down つれてき]た, the flat わすれてしまった, and that こーにゅーでき]る, ねむれな]かった and かわない are unchanged.